Dragging a band handle on the output graph is slow on wide plots, and it gets worse when linked outputs move with the shown one. Every redraw strokes the shown curve again over the whole plot, even when its points have not changed and only the linked grey curves moved. When a page redraws several graphs in one go, each graph also presents at once instead of being painted once afterwards. Redraws during a drag should cost far less and should happen once per batch of changes. The pixels must stay exactly those of a full uncached draw.

Right now RedrawByMode draws through a CMemDC into the backing image and presents before it returns. The grey curves and the bypass text are already cached as layers: the text per language and plot size, the grey curves split into m_pGreyLayer and m_pLinkedGreyLayer, which are reused while the flagged outputs, their points and the size stay the same. The shown curve has no such layer. DrawOutputCurves strokes it every time. So when a page moves linked outputs and redraws, it pays for the shown curve again even though only the linked grey layer changed. An antialiased stroke across the full width is costly because the rasteriser walks a row's cell list for every cell it adds, which gives roughly quadratic cost in width.

I'll add a CurveLayer, kept in m_pCurveLayer, keyed on the curve's points, its pen and the size. DrawShownCurve draws from that layer when caching is on and strokes straight onto dc when it is off, and RenderCurveLayer builds the layer. Any layer that must be drawn anew, this one and the grey ones, gets stroked in strips of columns. Each strip uses only the points that can reach it and a view whose origin stays a whole number of pixels away, so the coverage matches one full stroke. Strips only apply when every line rises strictly in x and the pen is narrow compared with the margin. Anything else falls back to one ordinary stroke. That covers Bézier input curves and anything that doubles back. For presenting, inside a paint batch the graph only marks itself dirty and sets m_bDrawnForPaint. The paint event can then skip redrawing an image that was already drawn for that deferred paint.

The test to pin down is pixel equality: a cached draw against a full draw with SetDrawCaching(false). It should cover the bypass text in both languages, random shaped outputs, each step of a drag where the linked outputs follow, and the case where the shown curve stays while the linked ones move. A separate test should show that nested batches paint each widget once afterwards, and that presenting is immediate again once the batch is closed.